The start screen's subtitle texts show stray hyphenation from an old fixed-width layout: "Prü- fungsordnung" and "Versetzungsbestim- mungen" appear with a hyphen and a space in the middle of the word. These should read as normal words. The headline must still fit when the label wraps it on its own, and must not crowd the italic line below it.

In baueStartPanel, Label26 and Label27 already have setWordWrap(true), yet their strings contain hard break hyphens followed by a space: "Prü- fungsordnung" and "Versetzungsbestim- mungen". Qt treats "- " as an ordinary break point. So wherever the line falls, the hyphen and the space stay in the text, and the reader sees a broken word. The fix is to write the words whole and let word wrap place the breaks.

Without the forced break, "Versetzungsbestimmungen" is one long unbreakable word at 18pt bold in a 330px-wide label. The headline can therefore wrap onto more lines than before. I start Label27 a little higher, at y 112 instead of 116, and raise its height from 50 to 66, so that a third line fits. Label25 then moves down from y 176 to 182 so that it begins just below Label27's new bottom edge at 178. Label26 keeps its geometry. The doubled spaces in "nach  der" and "die  Hauptschule" do not hyphenate anything, and I leave them alone. A test could check that neither label's text contains "- " inside a word and that Label25 starts below Label27's bottom.